In the list views, every column is widened to fit its longest text. When the texts are long, the columns add up to more than the pane, and the last columns get pushed off the right edge. The wanted outcome: while there is room, columns still fit their texts. When there is not, the widest columns are narrowed first so the columns end at the pane's edge. Headings and each column's share of the pane must never be cut.

Today Fill gives each column the largest of 40, its share of the viewport (capped at kMaxColumnWidth), the header's section size hint and sizeHintForColumn. A column is never narrower than its widest text, so a few long texts push the total past the viewport and the user must scroll sideways to see the last column. I want a pure function that takes the pane width, each column's least width (share and heading) and its wanted text width. It puts one common cap on every column and raises it as far as the columns still fit. The widest columns therefore give way together while narrow ones stay whole. I find the largest such cap by binary search. If even the least widths exceed the pane, every column gets its least and the list scrolls.

Keeping it free of Qt lets me test it directly. The tests should pin down these cases:
- with ample room, every column gets its text width, except that a text narrower than its least gets the least;
- when room is short, the two widest columns are cut equally and the total equals the pane exactly;
- when the least widths alone overflow, the result is those least widths;
- with no columns, the result is empty.

The view should keep the heading and text widths from Fill so it can refit the columns, probably on resize too.